Our CDX index tests only check our reader against our own expectations. Nothing confirms that an independent implementation reads the index files we write and sees the same tags, keys and record numbers. We want the tests to cross-check our tag contents against Perl's XBase::Index whenever it is installed, and to skip that check quietly when it is not.

Today the seek expectation lives privately in one test file, taking a TagDef and scanning the tag's entries for the first key at or past the probe (at or before it for descending tags). I want it in the shared test helper header so the other CDX tests can use it too. It should take the key type and the descending flag directly rather than a TagDef, and the existing checkSeek caller should pass d.info.keyType and d.info.descending.

The main addition is an external reference. I run perl with XBase::Index on a file and tag, collect the tag list and each key with its record number, and compare that with our walkTag output. perlAvailable lets a test skip when perl or the module is missing. Perl lists keys in ascending file order, so for a descending tag I reverse our walk first. Perl also drops trailing blanks on character keys, so I trim those before comparing. Numeric keys I compare with a relative tolerance. Dates I compare as Julian day numbers. comparePerl returns a description of the first mismatch, either a count difference or the differing entry, so a failing test can print it.

Separately, the tree verifier should also check that an inner page's record number matches the last leaf entry under it, not only the key.